Reopening the fiscal sales/purchase rows takes the same close, six parameter assignments and open, copied into the export thread, the main form, the command-line entry point and the tests. The copies can drift apart. Movement type, period and company should be the only things each caller supplies.

In ThProcessa::GeraArquivos, after writing the ".SAI" file, the code closes saidas and fills every parameter of m_dm.QSaidas by name. Two are the same in every copy: TIPODOCUMENTO "NF" and ATIVO "%". The others are the two dates and the company from m_params, and TIPOMOVIMENTO "E". Then it reopens saidas. The main form, main() and the test fixture repeat this block, differing only in the movement type and where the company and dates come from. A change to the query's parameters would need all four edited in step. So I'm putting one method on TFDMExporta that takes movement type, start date, end date and company and does the close, assign and open itself, then calling it here with "E".

The helper closes and opens CDSSaidas. This call site used the local saidas, which is probably a reference to that same dataset; I need to confirm, or the isEmpty() check right after would read a different set. The company parameter becomes std::int64_t, so m_params.empresa just converts. The existing tests that query "S" and "E" for March 2008 should keep returning the same rows through the new path.